Each material figure now records what kind of source it came from: a standard table, a maker's sheet, a handbook, or unmarked. A user's own materials file can claim any of these for itself. Whatever a user's or explicit file says, its figures should show up as coming from the user's file, so that nobody mistakes user data for a cited standard.

Today `Apply` handles the files in order. The first file, the built-in data, becomes `loaded.catalog` as it is. Every later file goes through `MergeCatalog` exactly as it was parsed, so any provenance that file wrote for its entries carries over into the merged catalog. The built-in file's own marks are the ones that should hold. Everything layered on top is the user's, so I relabel a non-first catalog before it is merged. I don't reject marks in the parser, because the parser doesn't know which file is built-in. `Apply`'s `first` flag does know.

I'll write `MarkAsUserFile`, which sets all five `EntryProvenance` fields to `Provenance::UserFile`, and the diameter series' provenance too. It needs to be public, declared in the header, so output tests can call it. Those tests should check that the text and TSV outputs show the user-file mark on every figure. Figures the file leaves out probably still print nothing, depending on how output handles missing values, so I'll check that.